Pages saved through TKrDrawingPage::WriteRecords come out with their symbol ('S') block not properly closed, so the stored bytes probably cannot be read back reliably. The returned data should contain a complete, correctly closed symbol block so saved pages load again intact.

WriteRecords opens the 'S' block with a TKeloBlockWriter at function scope and ends with return out.Data(). The return value is copied before that writer's destructor runs. So the block is probably finalised, for example by patching its length, only after the bytes have already been taken. The result is a truncated or unpatched block. The per-record 'Y' writers live inside the loop body, so each one closes before the next iteration and is not affected.

I could wrap the block in an extra brace scope. Instead I begin the block explicitly on out, keep the returned handle, and end it just before returning, so the ordering is plain to read. This should behave the same for an empty symbol list, with a count of zero and the block still closed. A round-trip test should write pages with several symbols and with none, read them back, and check that the 'S' block's recorded extent matches the bytes that follow.